Status lists built by this code allocate their entry array and message texts with the C runtime heap, while the rest of the library manages status memory through its own record heap. Lists handed back to callers are probably released through that library heap, so the two allocators can meet on the same block, and a list released inside the merge code goes through a private path rather than the library's own. Append and merge should allocate, grow and release status memory the same way the rest of the library does. The existing entry-count limit, ordering and merge behaviour must stay the same.

Right now `DupCut` copies each message text into a `std::malloc` block. `AppendStatus` grows `statusList` with `std::realloc`, one entry at a time, after refusing counts at or above the file-local `kMaxEntries` (0x10000000). `MergeStatusLists` allocates the merged array with `std::malloc` and frees both source arrays with `std::free`. When that allocation fails, it keeps the more serious list and clears the other with a local `ReleaseList`, which frees each entry's `messageText` and `appendedText`, then the array, and empties the list.

The trouble is that these lists do not stay in this file. Callers release them, and the library's release routine in `qx/qxfree.h` probably returns memory through the record heap in `records/record_heap.h`. It still needs a look, but if it does, anything allocated here with the C runtime is freed by the wrong allocator. Every allocation and free here should go through the record heap: `heapAlloc` for texts and the merged array, `heapFree` for the source arrays, and the heap's array-growing helper in place of `realloc`.

I will use `qx::rec::growArray` instead of calling `heapAlloc` and copying by hand. Before I drop `kMaxEntries`, I have to confirm three things about it. It must refuse element counts above 0x10000000, so the cap is kept and `numItems + 1` never wraps a `uint32_t`. It must leave `statusList` untouched when it fails, so the caller's list survives a `QX_RETURN_FATAL` the way it did with `realloc`. And it must accept a null pointer as an empty array. That last point matters because an empty list's stale pointer is still dropped, not freed, before the call. I'll leave a comment saying where the limit now lives. After a successful grow I read the pointer back from `list->statusList`, since the helper updates it through the `void **`.

I will drop `ReleaseList` as well. In the failed-merge path the dropped list goes to `FreeQXStatusList(drop, 0)`, so its texts and array go back through the library's own release path. I still need to check what the second argument means. The call must free the entries and the array and leave `numItems` at zero and `statusList` null, as `ReleaseList` did, because `drop` is one of the caller's lists and must not keep a dangling pointer. The insertion order by `messageType`, the `memmove`, the grouping by `MergeClass`, and error 154 on a lost list all stay as they are. Any other code that frees these texts with `std::free` needs a search too.

Tests should build a list with `AppendStatus`, merge two lists, and release the results through the library's free routine with no allocator mismatch. They should force the merged allocation to fail and check that the dropped list comes back empty and the kept one carries 154. They should also pin the refusal at 0x10000000 entries, which probably means faking the count, and check that the list is still intact after a failed grow.